When SDL runs on a headless fallback video driver such as "offscreen" or "dummy", the program still behaves as if a window can be seen. Decide whether windows are visible based on the active driver. Treat fallback drivers as visible only when the user explicitly requested them.

SDL can silently drop to the "offscreen" or "dummy" driver when no display is reachable. Anything that assumes a real window then misbehaves or waits on output nobody sees. I want a pure helper in the platform namespace, VideoDriverShowsWindows(driver, requested). The first argument is the current driver name and the second is the raw SDL_VIDEODRIVER hint. Keeping it free of SDL calls makes it testable without initializing video, rather than querying SDL inside the check.

Real drivers like x11 and wayland always count as visible, whether the request is null or empty. A fallback counts only if the request names it. The match ignores case ("DUMMY"), works inside a comma-separated list ("x11,dummy"), and must match a whole entry, so "dummyx" does not count. A null current driver means no windows. The callers that currently assume visibility still need a look so they use this helper. The test should cover exactly these cases.